In OnDemandIconStyle, the parameter of standardIcon has the same name as the member function itself. Inside the body this shadows the function name, which makes the code harder to read and can set off compiler shadowing warnings. The parameter should get a distinct name, with behaviour left unchanged.

Right now OnDemandIconStyle::standardIcon takes a StandardPixmap parameter that is also called standardIcon. In the body it is compared against SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. It is passed to the OnDemandIconEngine constructor, and it is forwarded to QProxyStyle::standardIcon. That last call reads awkwardly, because the qualified base-class name and the argument are spelled the same. Compilers with shadowing diagnostics probably complain about it too. I'll rename the parameter to which in both the declaration and the definition, keeping the header and source consistent. While I'm there, I'll fold the definition's signature onto one line.

A parameter name plays no part in overriding or overload resolution, so the override and the default arguments for option and widget are unaffected. Behaviour stays exactly the same: the two extension-button pixmaps still get the on-demand engine built from baseStyle(), and everything else is delegated. No new test is needed. Existing coverage of the extension-button icons and of fallthrough to QProxyStyle should keep passing, and a build with shadow warnings enabled should come out clean for this file.